Several dialog source files each define their own private helpers that create a QLabel, QPushButton or platform::CheckBox and set its object name. Across files the copies differ: one label helper takes the text first and the name second (with the name optional), and one checkbox helper also sets the tick state. The surface-controls code already has a generic "create and name" template, but it is private to that file. Dialog code should create named widgets in one consistent way, so that the object names that code and tests look widgets up by are assigned uniformly.

In the solid-properties dialog, an anonymous namespace holds `label(name, text)` and `check(name, text)`. The constructor uses them for the five checkboxes (useAmbient, useDiffuse, UseSpecularK, useSpecularN, OrientSwitch) and for the captions passed to the colorGroup and barGroup lambdas. The extrude dialog has near-identical copies plus `button`, and its `check` takes a third argument for the initial tick. The face-property file has a `label(text, name)` with the arguments reversed and the name optional. These copies drift apart, and the swapped argument order in one of them is an easy way to end up with a wrongly named widget.

The surface-controls source already has `named<W>(name, args...)`. It constructs the widget, calls setObjectName and returns the pointer. It is the most general form, but it sits in an anonymous namespace, so no other file can use it. I'll move it into the shared header next to SurfaceControls and percentBar, with a short comment and `#include <utility>` for std::forward. Then every dialog can call `named<QLabel>`, `named<QPushButton>` or `named<platform::CheckBox>` with name first and constructor arguments after. I prefer this to keeping a set of type-specific helpers in a shared place. Those would just turn three duplicates into three declarations, and the template covers any widget type whose constructor takes the text.

In this file the swap is mechanical. Each `check(...)` becomes `named<platform::CheckBox>(...)` and each `label(...)` becomes `named<QLabel>(...)`, with the same name and text, so the object names stay the same. The barGroup lambda builds its caption, "Least:" and "Most" labels from the passed-in names the same way. Nothing else in the constructor needs to change, and kYellow stays in the anonymous namespace.

Elsewhere, the extrude dialog loses the tick argument. chkCapEnds was created ticked, so it needs an explicit `setValue(1)` afterwards. The other checkboxes there were created with false, and I'm assuming a fresh CheckBox starts at 0, which is worth confirming. The face-property labels never received a name, so they become plain `new QLabel(text)`, and its buttons move to `named<QPushButton>`. The definition also has to come out of the surface-controls source, or it would clash with the header template inside that file. Any other dialog that still has a local `label` or `button` probably needs the same treatment; a project-wide search will settle that.

Tests should check that the widgets keep their object names after the switch: findChild on lblAmbient, lblDiffuse, lblspecular, the bar captions, and the five checkboxes in frmSolidProperty. For frmExtrude they should check that chkCapEnds starts ticked and the surface checkboxes start unticked. That pins down the one behavioural detail the old three-argument helper carried.